The printing code is inconsistent about braces. Most multi-line branches are braced, but many single-statement `if`, `else`, `while` and `for` bodies are written without braces. This happens in the ledger PDF printer, the print preview, the piece book and the file helpers. Unbraced bodies are easy to break when someone later adds a second line, and they make diffs noisier. I want every control-statement body in these files braced, and over-long argument lists wrapped to the project's line width. Behaviour must stay exactly as it is: this is purely a style pass.

In `LedgerPdf` several control statements still take a bare single statement as their body. In `print`, the default `render::PieceLimits` is assigned only when `request.pieces` is empty. Inside the queued lambda, `self->rendered` is guarded by a bare `if (self)`. In `rendered`, the choice between the pieced document and plain `html` is an unbraced if/else. A `while` moves surplus warm pages back into `m_bookPages`. The early returns in `pageLoaded` and `pagePrinted` are bare, and so is the `removeOne` check in the `loadFinished` handler inside `prepareBookPages`. Each of these does what it should today, but none is protected against a future edit that adds a line and silently leaves it outside the condition.

The fix is to put braces around every one of these bodies and change nothing else. I could reach for a formatter setting that inserts braces, or leave the short forms in place and rely on review. The point, though, is that the whole print module reads one way. The neighbouring files already brace their multi-line branches, so I am bringing the remaining bare bodies into line by hand, file by file, and keeping each body's statements identical. I am not restructuring any logic or merging conditions.

A few spots need care. The `while` over `pages.size() > books` carries a trailing comment, "kept warm for the next ledger". That comment should stay with the loop, so it goes after the opening brace on the `while` line. The multi-line condition in `pageLoaded` that checks `m_loading`, the URL and `LoadStartedStatus` keeps its continuation layout, and the brace opens at the end of the last condition line. The nested lambda in `print` has the `if (self)` inside a capture that moves `result`. Bracing it must not disturb the `std::move` or the `Qt::QueuedConnection` argument. The if/else in `rendered` becomes `} else {` with both branches braced.

The same pass covers the other print files: `PrintPreview`'s state checks and its `showParts` loop, and `PieceBook`'s produce and loading paths. In `PieceBook` the constructor parameter list is also rewrapped. Its `runJavaScript` call gets reflowed, with the callback's `if (self)` braced inside it. The file helpers `dataFolderFor`, `fileExists` and `describeFileError` get the same treatment. Any strings, error messages and comments stay byte-for-byte the same.

There is no behaviour to test beyond what already exists. What matters is that the build is clean and the existing print tests still pass unchanged. Worth confirming in particular: a ledger rendered without pieces still gets default limits, surplus warm pages are still returned to `m_bookPages`, and a destroyed `LedgerPdf` still ignores a late render result. A formatter or lint check that requires braces would probably be the right guard against regressions, but whether the project's configuration enforces that still needs a look.